When the code table editor saves while another running copy has deleted a row this window renamed, the save should be refused. Nothing should be written, not even rows newly added in the same session. The user should see the shared conflict message, and their edits should stay on screen to retry. Without this, concurrent copies can silently lose or half-apply changes.

I want a test in the TFrmCodeMan suite that pins this down. The test adds a row, types "新一" into it, and renames row 0 to "改一". It then deletes the 汉族 minzu row straight through the environment, as if another copy had done it. After that, save() must return false. The messages shown must be exactly the conflict text, which I take from core/storetx.h rather than repeating a literal. A snapshot of codeRows taken before the save must match afterwards. The dialog must still be editing, and the list must still hold "改一" in row 0.

I compare the whole table, not just the renamed row, because the insert of the new row is the likely partial write: if the rename is checked only after the insert runs, nothing catches a leftover row. I check the exact message list so a second, generic error cannot pass unnoticed. The save path probably needs its update to detect a missing target and roll back the whole batch. The operator-rights tests want the same behaviour for a deleted operator.